The command-line convert mode keeps its own bookkeeping of a batch, apart from the counts and texts the rest of the app uses. It decides which files are left to retry by matching input path strings, and it decides the exit status from its own failure tally. After a stop it also says nothing about why the run halted. The CLI should take the counts, the files still to retry and the halt message from the same source as the rest of the app. Output, retry offers and exit codes then stay consistent.

Right now FilesToRetry builds a std::set of input paths from report.files: every file that is ok or has status kTaskSkipped goes in. It then walks job.files and keeps each path that is not in the set, taking its subfolder by index. That match is by string, so two job entries with the same path fall together. It also repeats logic the batch already has. The report now holds a BatchPresenter and a fileOf map from the engine's item id to the file's index in BatchJob::files. So I can ask the presenter for NotDoneIds() and turn each id back into an index. I use at() because an id missing from the map means a bug and should not pass silently. The subfolder guard for i beyond subFolders.size() stays. This lets the set and its include go.

RunConvertMode also loses report.failed. The exit code becomes zero only when report.batch.Failed() is zero, and a stop still returns 128 plus the signal. PrintSummary now takes the job as well, to match its new signature. When HaltLine() is non-empty I print it to err, prefixed with the program name, before the retry offer. Tests should check three cases. After a stop, the retry list holds the failed, interrupted and never-started files with the right subfolders, and not the skipped ones. The halt line shows up on err only after a halt. The exit code follows Failed().